When the script waits in the inactivity pause gate, a headless run has no way to show whether only the main thread pumps window events. That is the rule a real window system enforces. We need tests that catch any event pump from the frame worker or another thread, so the pause gate and pacer hand-over can be checked against the same rule a real window system follows.

Today the headless platform's BeginInputFrame and PollEvent run on whatever thread calls them. A real window system only delivers a window's events on the thread that made it, so a frame worker that pumps by mistake would pass every headless test. This matters now because the pause gate waits inside a frame tick, and it has to hand over to the main thread the way the pacer does, not pump on its own. I want the platform to remember the thread it was constructed on. A default member initializer from std::this_thread::get_id() is enough, since the main thread makes the platform. Both pump entry points then call a small check that counts off-thread calls in an atomic, and a const accessor exposes the count.

I count rather than abort. That keeps a test failure readable as an expectation instead of a crash, and the counter may be touched from the worker while the main thread reads it. Only the two pump calls are checked. Other platform calls, like dialogs, still cross threads. The new inactivity-pause test, run both with and without the frame worker, should expect off_thread_pumps() to be zero. It also pins the tick and timer results for a timeline that reactivates the window and for one that never does.